The colour-management header pulls in the whole command-line tool header just to reach the tool's options record. That ties the colour code to every CLI setting and to the CLI header itself. Colour management should depend only on its own settings: the configuration, the input, working and output colour spaces, and the list-colour-spaces switch. Then it can be reused and built without the rest of the CLI.

Today the colour header includes the CLI header, and ParseColourOption, ListColourSpaces and ColourPipeline::Set all take the full Options struct. The implementation's helpers take it too: ConfigSource, LoadConfig, ConfigName and Unconvertible. Yet they only touch colorConfig, inColorSpace, workingColorSpace, outColorSpace and listColorSpaces. I'll move those fields into a small ColourOptions struct in its own header. The colour header and its functions then take ColourOptions, and Options inherits from it. Inheriting rather than holding a member keeps every existing use like o.colorConfig compiling unchanged. An Options still binds to const ColourOptions& at each call site, and ParseColourOption can still write through a non-const reference into the base part. The defaults stay with the fields: empty strings and listColorSpaces false.

Some files probably reached the CLI header only through the colour header, and those now need a direct include. At least one source does. I'll check the rest with a build. The colour header must not include the CLI header again. Otherwise the colour code would be tied to the CLI header again.

A test should pin down that parsing --colorconfig and --in-colorspace into an Options fills the inherited fields. It should also check that ListColourSpaces and Set behave as before when handed an Options.